Encoding stalls on memory. Index entries for the match search are loaded ahead of time, but the history bytes that each candidate points to are only fetched once the search actually runs. Encoding should overlap that history load with the coding of the current byte, so throughput improves without changing the output.

Today the encoder calls `lookahead()` and `prefetchAhead` so the match index entries for bytes further ahead are already in cache. The search that follows byte `c` still reads `history_` at the position each index entry names, and that address is only known once the entry is read, which is probably where the stall comes from. The encoder knows `c` before coding its eight bits, so it can copy `hashes_`, advance the copy with `c`, read `matchIndex_[h]` for each resulting hash, and issue `__builtin_prefetch` on `history_ + ((entry - 1) & historyMask_)`. Since those entries were loaded ahead, this read should be cheap.

This works only for encoding. The decoder does not know `c` yet, so it keeps using its bit-wise prefetch. The new method must be const and must not touch `hashes_`, because it works on a copy. An index entry of zero wraps to the mask, which stays in range. Where `__GNUC__` is not defined, the method does nothing. `ContextStage` needs a forwarder, and `EncodePipeline` calls it before the bit loop. A test should check that the encoded output is byte-identical with and without the prefetch, and that round-trips still decode.